The fixed-size window unit tests claim to cover the case where the platform itself maximises or fullscreens a fixed-size dialog, as a compositor key binding or window manager would. Inside the unit test that case is only simulated, and the simulation does not behave like a real compositor, so these rows and the "enlarged again" test say little about real behaviour. The unit test should keep only the path where the window's own platform window is asked, as Qt's Wayland title bar does, plus the request-count limit. Its header should point to the end-to-end cases under weston for the compositor case.

Right now `comesBackToItsSize` runs six rows: three where the platform window is asked through `setWindowStates`, and three marked `byPlatform` where `enlargeByPlatform` pushes the state onto the window as if the compositor had done it. Because a platform-imposed state can come and go quickly, the test installs a `StatesSeen` event filter that ORs together every `windowState()` seen on `WindowStateChange`. It then checks that the wanted bit was seen at some point. A separate test, `comesBackAfterThePlatformEnlargesItAgain`, uses `EnlargingPlatform` to re-enlarge the window one or three times. It expects `times + 1` requests within 8000 ms and then the 320×200 fixed size.

The trouble is that "by the platform" is something the test makes up. `enlargeByPlatform` drives the platform window the way the test thinks a compositor would, but a real compositor's maximise reaches Qt through configure events and its own timing. A pass here does not show that a compositor-initiated maximise comes back correctly, and a fail may only reflect the simulation. So I am dropping these rows and that test from the unit file, not adjusting them. The honest place for that behaviour is the end-to-end cases that run under weston. The file's header comment should say so, so that nobody reads the unit test as covering it.

The request path keeps its meaning, because `setWindowStates` on the window handle is exactly what the title bar Qt draws on Wayland does. The data table shrinks to `messageBox` and `state`, with the rows dialog maximised, dialog full screen and message box maximised. The `byPlatform` column and its fetch go away. With only the request path left, the `StatesSeen` filter has no remaining use. I can check `window->windowState() & state` directly with `QTRY_VERIFY2`, keeping the same failure message.

One edge case needs thought. The direct check polls the current state and no longer accumulates every state seen, so if the state were taken and dropped between polls, the test could miss it. For a state the window requested itself, I expect it to hold at least until the restore request goes back through the platform. Even so, this is the assertion to watch if it ever turns flaky. The rest of the THEN stays as it is: the handle's states and the widget's state return to `WindowNoState`, the size returns to the fixed size, and minimum and maximum stay at that size.

Other code may need a look. `EnlargingPlatform` is probably still used by `asksOnlyAFewTimes`, so it stays. `enlargeByPlatform` may now have no callers in this file. If so, I should remove it to avoid an unused-function warning, but I need to check first. The slot declarations for the removed test go as well. The header comment loses the wording about a compositor's key or a window manager and gains the pointer to the weston cases.

After this, the unit test pins down three things. A fixed-size dialog or message box asked to go maximised or full screen through its platform window takes that state. It then asks to be restored and ends at its fixed size with its size constraints intact. And `asksOnlyAFewTimes` still bounds how often it asks when the platform keeps enlarging it.